The field-picture batch test is unreliable. When it runs the picture path in-process through the batch helper, the picture module loads the window toolkit's fonts, and those stay alive until the process exits. Under the leak checker, and in the shared test process generally, this causes trouble. The test should run the real batch program on its own and check that it exits cleanly and writes a genuine PNG. Then the picture path is covered without the toolkit's state leaking into the test binary.

Right now drawsThePicture calls the in-process batch() helper with --field-png. It asserts that status is 0, that the file is more than 8 bytes, and that bytes 1 to 3 read "PNG". The trouble is that the picture module drags in the window toolkit's fonts. They live for the whole process, so the test binary holds them and the leak sanitizer flags them. I don't want to chase teardown inside the toolkit. The cleaner fix is to let the font lifetime end with a short-lived child. So I'll locate the tavrixs-batch executable next to the test binary by reading /proc/self/exe and taking its parent directory. That probably means the build must put both in the same directory, which I still need to check in the build files. I'll run it through popen inside the temp dir with ASAN_OPTIONS=detect_leaks=0, which stops the leak check in the child, and merge stderr into the captured output.

I read the pipe fully before pclose. That avoids blocking the child on a full pipe, and it gives me the output to print if the exit status isn't zero. I first assert WIFEXITED so a crash shows up clearly, then expect WEXITSTATUS to be 0. The PNG check gets stricter: the file must start with the full eight-byte signature \x89PNG\r\n\x1a\n, not just three letters. That also covers an empty or short file, since rfind at 0 will fail. The new code needs cstdio and sys/wait.h. Paths are single-quoted in the shell command, so a path that contains a quote would break it. That's fine for temp dirs.